The finite-source magnification of a binary lens falls back to the multipole approximation only through rings of four point-source evaluations: the centre plus twelve limb points, and sometimes a third ring. Far from the caustic, where the magnification is nearly flat over the disk, that is more work than the accuracy needs, and it makes long light curves slow. Use a cheaper approximation wherever it provably holds the same accuracy, and still fall back correctly near cusps. Callers and tests also need a way to tell which approximation produced a value.

Today fsbl_multipole evaluates A0 at the centre and then means over three rings of four points: rho along the axes, rho on the diagonals, and rho/2 along the axes. It takes a2 rho^2 = (16 A(rho/2,+) - A(rho,+))/3 and a4 rho^4 from the mean of the two outer rings, less a2 rho^2. The error is estimated as the next term at the rate (rho/dist)^2 per order. Where that estimate passes, a third ring measures the next order itself, because beside a cusp the series converges much more slowly than the distance says. The approximation is accepted only when the disk is at least farradii from the caustic and the error is below a third of approxtol. Each ring point needs Newton iterations on its images, so even an easy disk costs twelve such solves beyond the centre.

Far from the caustic this is wasteful. The Laplacian of the magnification at the centre comes straight from the derivatives of the lens equation at the centre's images, which the centre evaluation already has, and it gives a2 = Lap A / 4. Six points around the limb then give a4 rho^4 as their mean minus A0 and a2 rho^2. Six points are a better choice than four: their mean holds only the angular harmonics 0, 6, 12 and so on, so aliasing adds only terms of order rho^6, while four points would fold the fourth harmonic into the quartic term. That makes seven values in place of thirteen. I want this cheap path only where it is clearly safe. The caustic must be at least cheapradii (6) radii away, and the hexadecapole term must be at most cheaptol (1e-5) relative. Otherwise the existing rings of four still run.

There is also a shortcut on failure. If the cheap estimate of the error is already hopeless (2) times approxtol or more, refining with the rings will not rescue the approximation, so the seven-value result is returned with its err and the caller goes to the contour. This saves the ring work in exactly the cases that end in the contour anyway. I add an optional `int* rings` output, defaulting to nullptr so existing callers still compile. It gets 1 for the seven-value result and 2 for the rings of four, so tests and diagnostics can see which path served. The header comment has to be reorganised: the general disk-mean formula comes first, then the seven-value route, then the ring route as the fallback.

The cusp ridge is the risky case. There the distance to the caustic overstates the convergence, and cheapradii together with the hexadecapole bound must keep the seven-value path out of it. Disks approaching a cusp along its ridge are where the rule first applies, so those deserve testing.

caustic_distance becomes more important now that it gates the cheap path, and it is called on every disk. It currently scans every bounding box. Since the boxes are ordered by x, I can binary-search for the first box reaching x and walk outward in both directions, stopping once a box's x-gap exceeds the best distance found. The minimum stays the same as over all boxes.

Tests should compare against an image-plane reference integral fine enough (cells of 1e-3 rho) that its own error sits below the checked tolerances. They should cover disks far from resonant and central caustics, a wide planet with a large disk, and disks stepping out from a cusp tip along its ridge and across it. The first disk served by the seven values, and the next few after it, must hold a tenth of the promised tolerance, for uniform and darkened disks alike.